Opening a video makes the picture appear twice. The video sink opens its display once as a trial before the pipeline is built, then again for real. The first frame is also drawn as soon as the file prerolls, while our window is still parked at a size the player hasn't set yet. It is drawn again once the window is laid out, which shows as a flash and a visible resize. Opening a file should draw the first picture once, at the window's real size. Falling back to the second-choice sink must still work, and seeking while paused must still show the new frame right away.

Today `useVideoSink` builds the sink and, whenever a fallback description is queued, takes it to `GST_STATE_READY` and back to `GST_STATE_NULL` to learn whether it can open its display. If it can't, it swaps in the fallback. That trial costs as much as the real opening that follows: a GL sink opens its window, and the trial display is thrown away. `preroll()` already has its own fallback path. After a failed attempt it sets the playbin to NULL, calls `beginRendering()` on the bus, rebuilds the sink from `m_videoFallback` and prerolls again. The trial is therefore redundant, because a sink that can't open its display will fail the preroll and the fallback is taken there. I'll drop the trial and let the pipeline do the first opening.

The double draw has a separate cause. `RenderFile` hands the sink our window through `m_video.prepare()` before the player has placed it. The sink then shows the preroll frame at the parked size, and draws again once the player fits the window. Both the sink and any bins inside it probably expose `show-preroll-frame`. I'll set it false before prerolling, and set it true only after the first successful `Run`. By then the window is laid out, and later paused seeks still show their frame at once. A per-graph flag, `m_prerollShown`, reset in `RenderFile`, keeps this to the first run of each file. If `Run` fails the flag stays unset, so the next successful run still turns the frame back on.

The fallback path builds a brand-new sink, so it needs `show-preroll-frame` set false again before its preroll. To set a property across a bin and everything inside it, I'll widen the existing `leaveInputToProgram` helper into a general `setOnSink(sink, property, value)`. `makeSink` then calls it with `handle-events`, so that behaviour stays the same. On the view side, `OnSize` should skip `FitVideo` while a placement for the first show is pending (`m_rcPlaceOnShow`). Otherwise the sink is briefly given a size it won't keep.

Tests should check several things. After `RenderFile` the sink's `show-preroll-frame` is false, and it is still false after a fallback rebuild. It becomes true after the first successful `Run` and not after a failed one. A sink that can't open its display ends up replaced by the fallback through the preroll path. `handle-events` is still cleared on video sinks, including elements nested in a bin.